Player::Update is one long function that runs every step of a player's frame inline: the taunt countdown, input handling and autofire, the sleep timer, death or trapping, the shadow fade for the dead, the death animation, the computer player's brain, diseases, buttons, movement, animation and pickups. Its sections are marked only by numbered comments, and locals pass between them. This makes the frame logic hard to read, review and change safely. It should be split into clearly named steps, with the behaviour left exactly as it is now.

Right now Update works through the whole frame in one body. It counts down tauntTimer and plays SoundFrag when it runs out. It returns early when finished. It copies the input into a local, clears blockedDirections when the input changes, refreshes sleepTimer, and handles autofire under annihilation. It then records startX/startY, the moves mask m, animStep and sleepyPress. For the living it applies the sleepy press and the die-or-trapped check; for the dead it fades the shadow. The dead then run their death animation, which scatters the extras when it ends, and return. The values that later steps need, such as the modified input, the start cell, the moves, speed, animStep and sleepyPress, are all loose locals. That is why the function cannot be cut into pieces without passing each of them around separately.

I'll put those values in a private Frame struct and declare one private member function per step, listed in the order Update calls them. Steps that change the shared state take a Frame&, and steps that only read it take a const Frame&. Small steps such as TakeInput and SufferDiseases return their result instead. I'm doing this rather than adding more locals or a few bigger helpers because the struct records in one place what flows between the steps, and Update then reads as the sequence itself. The AI's Decide is getting the same treatment.

The ordering must not move. Taunt runs before the finished return. Input is taken before the start cell is recorded. For the living, the sleepy press sets InputPrimary before the trap check reads input.IsEmpty(). The dead path must still return right after PlayDeath. Rng draws, such as the trapped animation pick, must happen in the same order, or replays and Hash will diverge. A test should run a recorded match and compare Hash values against the current build frame by frame.